If counting the queue's changes throws partway through, the controller keeps half-updated per-singer counts and chunk index while still holding the old followed queue. The next call then double-counts or miscounts. A failed update should leave a state that the next call can recount correctly.

Right now followQueue walks queue.forEachChunkChangedSince against followedQueue_. It first adds the singers of the chunks that came, then removes those of the chunks that went, updating queuedSongsBySinger_ and chunkSingers_ as it goes. Only at the end does it assign followedQueue_ = queue. If any step throws midway, perhaps from an allocation in the hash maps, some chunks are already counted while followedQueue_ still points at the old queue. The next call diffs against that old queue again and applies those chunks a second time. Rolling back each partial step would be fiddly and could throw too.

So I am moving the counting body into a separate member function, followQueueChanges(queue), and wrapping the call in a try/catch. On any exception I reset followedQueue_ to empty, queuedSongsBySinger_ to a fresh map and chunkSingers_ to clear, then rethrow. An empty followedQueue_ probably makes the next diff treat every chunk as new, so everything is recounted from scratch. This relies on the reset operations not throwing themselves, and that needs a check. The assignment followedQueue_ = queue moves into followQueue and runs only after success. The header needs the new declaration. A test should inject a throw partway through counting, then call followQueue again and check that the counts match a fresh count of the queue.